When optimizing with the goal "mid" and a target value, the simplex treats the trial whose response hits the target as the worst point and steps away from it. The trial closest to the target should rank best, so that the search converges on the target.

With `--goal mid --target 2`, the corner simplex puts row 2 exactly on the target, which gives a deviation of 0. The current ranking still calls that row the worst. The first trial is then built by reflecting away from the one good point. The reflection and the contraction both leave the box, so the session falls back to a reverse contraction at A=2.5 B=10. The "mid" objective is probably being compared in the wrong direction, so a larger deviation counts as better.

I'll make the mid objective a score where higher is better, probably the negated absolute deviation from the target. That lets it go through the same ranking as maximising, and it avoids a separate comparison branch that could drift. Rows 1 and 3 are the same distance from 2, so they tie, and tie-breaking has to leave row 1 worst, as when maximising. The expected first trial then becomes A=5 B=7.5. I'll update the test expectation and its comment to pin that down. Anything that displays or reuses the mid objective still needs a look for sign assumptions.